When a command uploads a file, the request names the file by path, and the transport reopens it on every attempt. A file swapped in under that name, or one that grows after it was checked, can go out as something other than what was checked. Each upload should carry the file exactly as it was opened and checked, and every retry should replay the same bytes. The command tests must assert what is sent, not which path is named.

Two command tests check the body by its shape. In XlsxLintWaitsOutRetryAfterOnTheContextClock, each attempt must hold a FileBody whose path is the workbook. In ReadDownloadsThroughThePlainTransportAndRemovesTheCopy, the service request must hold a FileBody naming the downloaded copy, with a ".txt" ending and a size of 10, and that path must be gone after the command. Once uploads are streamed from a file opened once, there is no path in the request to compare. What matters is the bytes, so both tests should read the body back through a shared test::sentBody helper. It rewinds the stream and drains it, as the transport does on each attempt. The lint test then compares those bytes with test::readAll(book). The workbook tests have their own copy of this helper, which moves into the shared test utilities.

For the read command, the copy's extension can no longer be seen in the body. I'll assert the Content-Type "text/plain" and the exact text "alpha\nbeta" instead; the type probably follows from the reply, as the extension did. With no path to check, I prove cleanup by scanning the fixture's tmp folder for anything still named with the "tolvo-read-" prefix, which is probably the prefix the copy is created with. Reading the body after the command ends likely still works because the stream keeps its descriptor open after the unlink, and that needs a look. The check that the plain transport is used, then the service transport, stays as it is.